When the program sits in a folder it cannot write to, the user gets no word of it up front. This happens when it is copied read-only, installed under a system folder, run from a read-only share, or run from a write-protected USB stick. The login works, since it only reads the password. Then every save fails one by one with a generic access error, and nothing explains why. After a successful login, the program should tell the user once, with a warning, that its folder takes no writes and what to check. It should then carry on normally. Logging in again should not repeat the warning.

Today `TfrmPassword::cmdOKClick` checks the typed text against the stored password and, on a match, just calls `m_ctx.switchTo(this, m_ctx.screens.frmAvvio)`. Nothing looks at whether the application folder can take new files. The first sign of trouble comes later, when a command such as saving a patient record in `TfrmClienti` fails and shows `msg::kAccessError`. That message is correct for the single command, but it never says the cause is the folder itself.

Checking permission bits would be the obvious shortcut, but they do not give a reliable answer. A read-only disk or a share mounted read-only can refuse writes while the bits look fine, and an administrator can ignore the bits altogether. So I want a real probe in the file I/O layer. It creates a short-lived `QTemporaryFile` in the folder and reports whether `open()` succeeds, and the file disappears when the probe goes out of scope. It must route through `injectFault(Op::Open, …)` like the other I/O helpers so tests can simulate a refusing disk. The warning itself belongs on `AppContext`, guarded by a member flag so it is checked and said once per session. It uses `services.warning` with the folder shown via `QDir::toNativeSeparators`. The password screen calls it right after switching to `frmAvvio`, with that screen as parent. Placing the call after login, not at startup, keeps the login working. That matters because the password must still be read from a folder that refuses writes.

For edge cases, the probe should return false for a path that is a plain file or does not exist, and leave nothing behind in the folder. After the warning, the program must go on normally, and each later command still reports its own error. Going back to the login and in again must stay silent.

There are two tests to write. A unit test on the probe uses a temporary directory: true with no leftovers, false for a file, false for a missing path, and false under a single injected Open fault. An application test installs a fault hook that fails everything except opening and reading the password file, logs in, and expects exactly one Warning with the full text. It then attempts a save in Clienti and expects the access error, and finally logs in again and expects no messages.